The password eye toggle icon is drawn privately inside the login screen, so other account forms with a password field cannot show the same open or crossed-out eye. The eye should be available to every account form so they all look consistent.

The login screen today has an anonymous-namespace `eyeIcon(bool crossed)`. It paints a 48×48 pixmap at a 2× scale: a grey almond outline, a filled pupil, and a diagonal stroke when `crossed` is true. It is used twice, once for the trailing action on `password_` and once in `redraw()`, where it shows an open eye while the text is obscured and a crossed one while the text is shown. Because the function is file-local, another form would have to copy the painting code, and the copies could drift apart. The account form helpers (`addFormField`, `makeCentredForm`, `showFieldError`) already exist to be shared, so the eye belongs there as `passwordEyeIcon`.

The header only needs a forward declaration of `QIcon`, since the function returns it by value and includes stay in the source file. The source file picks up the painter, path, pixmap and icon includes. In the login screen I replace both call sites and drop the local copy. Its includes of QPainter and similar may no longer be needed there, which still needs a look. The drawing stays byte-for-byte the same. A test can check that the trailing action named `passwordEyeAction` switches its icon when the obscure state toggles.